When a game ends, the high-score table or the two-player winner window opens, and a child still pressing the game's keys or holding one down can shut it before anyone reads it. The same holds for a key pressed in the first moment after it appears. Keys can also fall through to the screen underneath. These end windows should ignore the game's keys, held-down repeats and anything in their first second. They should keep every key to themselves, and their close mark should not take keyboard focus.

Today HighScoreWindow and WinnerWindow both derive straight from ModalForm and place their close mark with placeClose. Closing follows whatever ModalForm does for keys and clicks, so a key press left over from play, or an auto-repeat, can dismiss the result at once. The close mark can also hold keyboard focus, which lets Enter or Space activate it. Both windows need the same guard, so I want one shared base between ModalForm and the two classes, not two copies.

The base, EndWindow, is protected and has the ModalForm constructor's shape plus a Clock. The rule itself lives in a separate EndWindowKeys helper, so it can be tested without widgets. showEvent tells the keys the window opened, but only for non-spontaneous shows, so that a window-manager re-show does not restart the quiet period. keyPressEvent accepts every key and closes only when closesOnKey allows it for that key and repeat state. The closeClicked override applies the same one-second rule to the mouse. placeEndClose wraps placeClose and makes the close label non-focusable.

Callers must pass a Clock. GameWindow keeps one and hands it to both windows, and the menu's table openers probably need it as well. Tests that click these windows shut with a ManualClock must advance it by the quiet interval first. New tests should pin down several cases: a click or key inside the first second does nothing, a game key or repeat never closes the window, an ordinary key closes it after the second, and no key reaches the window underneath.